The export and stats commands each carry their own copy of the same steps to open a record file, report an unreadable one, decode it and warn when it is truncated. I want one shared loading path so every command that reads a record behaves the same and future fixes land everywhere.

Right now RunExport and RunStatsVerb each call ReadRecordFileChecked into a RawRecord. When the model comes back as DeviceNone they call PrintCannotOpen and return 1. Otherwise they DecodeRecord and call WarnIfTruncated. I'll move this into one helper that returns std::optional<TestRecord>. An empty result means the error is already printed, so callers only need to return 1. I'll put the helper next to BrowseRecord, since both verbs already rely on that file. It then needs includes for CliText, RecordFile and TestRecord.

There is one ordering shift in export. Today the MayWrite check runs between reading and decoding. With the helper, decoding and the truncation warning happen before MayWrite. So a refused overwrite can now print the truncation warning before it returns 1. I accept that.

Tests should check three things for both verbs. An unreadable path still prints the cannot-open message and exits 1. A truncated file still warns. An export that refuses to overwrite still exits 1 without writing.